The lists code that serves the consultation and inquiry lists carries its own copies of plumbing that the other custom business modules also need. It fetches the main datasource itself, runs a query definition, walks the cursor into JSON rows and turns the rows into reply text, with its own rule that an empty list replies "[]". Because every module repeats this, the copies can drift apart. The list replies should come from the same shared query and reply handling as the other modules. Their content, ordering and error behaviour must stay the same.

Today QueryNewestFirst does everything itself. It asks qelInfoAccess for the datasource and returns false if there is none. It builds a qelQueryDef with the given columns, the filter and ADDTIME ordering, then calls Query into a raw cursor. It deletes that cursor when the query fails and otherwise wraps it in a unique_ptr. It then loops MoveNext and GetRecord, appending each qelRecord's JSON to the rows. DeleteRow fetches the datasource through qelInfoAccess the same way. GetConsultList and GetInquiryList format their reply with a local ListReply, which gives "[]" for an empty result and styled JSON otherwise. There is also a local CountReply.

The consult and inquiry store paths and the status-marking code are moving onto one shared query header at the same time. So the sensible step is to have this file lean on that header instead of keeping a private version. I will use MainDatasource in DeleteRow. QueryNewestFirst will still build its own qelQueryDef, because the columns, filter and ordering are specific to it. It will hand the running and row collection to QueryRows and return whatever that reports. RowsText replaces ListReply. I could keep the local helpers and only redirect the datasource lookup, but that keeps a second cursor loop and a second empty-list rule alive, which is exactly the duplication I am trying to remove.

Once this is done, the memory include and the qelinfoaccess include have no users here, and the file needs the new query header instead. CountReply goes as well. Before deleting it I have to confirm that nothing in this file still calls it. If a count reply is needed anywhere, it belongs with the shared helpers rather than here.

There are a few edge cases. QueryRows must keep the old contract: false when there is no datasource or when Query fails, and no leaked cursor. It must also skip any record whose GetRecord fails rather than appending a null row. I now reset *rows to an empty array before the query runs, so after a failure the caller holds an empty array instead of an untouched value. Both list functions log "Query Error" and return 1 in that case, so nothing reaches the reply. RowsText must still return the literal "[]" for an empty array, since clients probably compare against it. It must also produce the same styled output as before for non-empty rows. In the inquiry list, AddAreas still runs on each row before formatting, and that order has to stay.

Tests should pin down four things. First, both lists return rows newest first by ADDTIME, with the selected columns and the user and product filter applied. Second, an empty result yields exactly "[]". Third, a missing datasource or a failing query returns 1. Fourth, inquiry rows still carry their area objects. DeleteRow should still remove the matching row and report false without a datasource.